When the viewer window is closed, whatever page was being shown is lost. A user who closes the window, whether on purpose or by accident, has no way to get that page back later. The viewer should keep the last page and offer a way to restore it, labelled "Vorige pagina terughalen" (Ctrl+Shift+R) in the page's context menu.

Right now TForm1 builds the TViewerDocument from HtmlViewer, the clipboard, the disk files, the window, the user and the working folder, and then installs its event filter. Nothing runs when the window closes, so the shown page is simply dropped. I want a separate TPageKeeper that owns the keeping and the restoring. It is built from HtmlViewer, the document, the user and a data folder, so TForm1 does not take on that logic. I put it in the constructor after m_document, because it needs the document. I add a closeEvent override that calls Keep() and then passes the event on to QWidget::closeEvent, so the close itself works as before.

The data folder has to come from setup. The main entry fills setup.DataFolder from QStandardPaths' writable AppDataLocation, and I should check that the keeper copes if that folder does not exist yet. The restore entry also changes the context-menu expectation in the export test. A new TestKeptPage should check that closing the window stores the page and that the restore action brings it back.